Several test files each check whether pdftotext is installed and each start it themselves, in slightly different ways: one checks the exit code and one does not. With print preview and the Print command now being tested as well, more tests will read PDF text. The check and the conversion should behave the same everywhere, so that a missing or failing pdftotext is handled in one consistent way.

Today the parameter report tests have a file-local pdfText helper. It runs pdftotext with -layout, writes to stdout and waits up to 60000 ms. It returns an empty string on a timeout or a non-zero exit code. Both pdfColumnsAndHeader and pdfOverSeveralPages decide whether to skip by calling QStandardPaths::findExecutable("pdftotext") directly. The report CLI test does the same availability check in initTestCase, but it starts its own QProcess inline. That inline run only verifies that the process finished and ignores the exit code. So the same tool is found and run in two files, and the behaviour differs for no good reason.

I'm moving both steps into shared test helpers: hasPdfText() for the skip decision and pdfText() for the conversion. They probably belong in the common test header that the CLI test already includes. I'm keeping the stricter behaviour of the local helper: a bad exit code gives an empty string, so the later contains() assertions fail visibly instead of matching nothing. The QSKIP messages stay word for word, pointing at scripts/install-deps. Once the helpers are shared, the QProcess and QStandardPaths includes are no longer needed in either test file. The compact() helper stays local to this file because only this file uses it. I'll check that every caller of the shared helpers still skips cleanly when the tool is absent and still passes when it is present.